Every table operation opens the same way: resolve and create the environment, then take the table read lock. That sequence is copied into about a dozen handlers, and the copies have drifted. QueryTable and ScanTable report a lock failure as "not found", while the other operations pass through the lock's own result. The opening step should be written once and report failures the same way everywhere.

Today createTable, describeTable, putItem, getItem, deleteItem, updateItem, updateTable, batchWriteItem, queryTable and scanTable each call resolveEnv(tableName, true, &env) (batchWriteItem passes firstTable), return early on a nonzero code, then call lockTableForRead. Most of them return the lock's code as it is. queryTable and scanTable instead turn any lock failure into kResultNotFound. That hides the documented 3, which lockTableForRead returns when DeleteTable holds or is waiting for the lock, or when the environment is no longer the registered one. Most callers never use env after the call; only createTable, updateTable and batchWriteItem need it.

I'll add one helper that calls resolveEnv, stores the environment through an optional out-pointer, and then returns lockTableForRead's result. The header comment will list its codes: 0, 3, or a code from resolveEnv. With the out-pointer defaulting to null, callers that don't need env drop their unused local. I'm not folding this into lockTableForRead, because that function's contract only covers locking and it may have other callers that still need a look. Query and scan will now return the real code, which changes what they report when a table is being deleted. Tests should check three things. Scan and query under a pending DeleteTable should return 3, matching getItem. A resolveEnv failure should still come back unchanged. Callers that ask for env should get the resolved environment.